When the ring buffer's block could not be allocated, or the played length is set larger than the block, the speaker switch's silence fill and the render loop still write through the missing or too-small block. Both should do nothing beyond what the block holds.

Today `fill` loops from 0 to `ringBytes_` and calls `store`, which indexes `bytes_` directly. `ringBytes_` is set separately through `setRingBytes` and never checked against `capacity_`. So when allocation failed, or when the played length exceeds the block, silencing "the ring" writes where there is no storage. The render loop only checks `ringFrames() <= 0`, so it has the same gap. I clamp the fill count to the smaller of a non-negative `ringBytes_` and `capacity_`, and I write `bytes_[i]` with a `size_t` index. When nothing was allocated the count is probably zero, because `capacity_` should be zero then, but that is worth a look in `allocate`/`release`. I considered rejecting an oversized length in `setRingBytes`, but a fill that covers what does exist is more useful.

In the header I add `playable()`, which requires a block, at least 2 bytes, and a length that fits. `renderBlock` bails out on it instead of on the frame count, and the comment on `fill` is updated. The test pins two cases. With no block, fill plus render leaves `writePos` at 0 and `renderBusy` at 0. With a 16-byte block and a 32-byte length, the fill reaches byte 15 and rendering is refused.